Building the per-row step tables for the lane spread costs more than it should. Each target row's steps are found last-first, staged in a small local buffer and then copied into the shared step arrays, and that copy has to wait for the stores it reads back. We want the tables built without this extra pass, with each row's steps still reachable in scan order from the draw pass. Drawing must give exactly the same coverage and mask output as now, for every spread width, tile width (including 64) and edge row.

Right now `Build` walks each target row's window backwards. The `step` lambda always stores a candidate into `later_at`/`later_lanes` at `at_later - 1` and only moves `at_later` down when the lane mask `counts` is nonzero. That branchless trick works because the buffer is local and `kMaxSteps` long. After the window is done, two `memcpy` calls move the surviving tail into `step_at_`/`step_lanes_` at `n`, and `first_` records where each row starts. `Draw` takes `first_[v]` to `first_[v + 1]`. The copy reads back data that was stored moments before, so it stalls on those stores, and it adds a second pass over every step.

I want the same backward, branchless stores to land straight in the shared arrays. For that I need to know, before the row is scanned, where its block ends. So I compute an upper bound `positions`. It sums over the window rows `y` that are in range and have `full[y] | any[y]`. Each such row adds `span` window positions, or `span - 1` for the row's own source row (`i == w`), whose own column is left out. The row's block runs from `n` to `n + positions`, and the steps are laid backwards from its end. The count of steps kept is only known once the scan is over, so the start of the block stays unused. A single prefix array no longer describes the rows, so I keep a begin and an end per row. `Draw` reads its range from those, and `n` advances by the full `positions` each row. I could count exactly in a first pass and then fill forwards, but that scans every window twice, and the bound is cheap and leaves the branchless store as it is.

The bound has to hold exactly. Every call to `step` writes one slot below the current `at_later`, even when it keeps nothing, so the number of calls must never exceed `positions`. If it did, the last store would land at `n - 1`, inside the previous row's real steps. I need to check that the window loop skips the same rows the count skips (out of range, or with no full or partial coverage), and that the own row makes exactly `span - 1` calls. The sizing of `step_at_` at `th_ * span * span + 8` still covers the sum of the bounds, since each row's bound is at most `span * span`.

Vector reads in `Draw` past a row's last step now run into the next row's unused head or its steps. Before, they ran into the next row's steps. Either way the lanes are masked, and the trailing `+ 8` slack at the end of the arrays stays. I should confirm the gather really ignores entries past `nsteps`, and check whether `kMaxSteps` is still used anywhere once the local buffers are gone.

The header's comment and member list change with this. The range description moves from `first_[v] .. first_[v + 1]` to per-row begin and end, and the `first_` vector is replaced. Nothing outside the class should have read `first_`, but that is worth a search.

A test should compare `Draw` output before and after over several `w` values, tile widths including `tw_ == 64`, and blocks whose window rows fall off the top and bottom. It should include rows with no coverage, where the bound is zero and begin equals end, and rows where every candidate counts, which fills the block completely. That last case is the one that would expose an undercounted bound overwriting the previous row. A debug assertion that `at_later` never goes below `n` would pin the invariant down directly.